Numbers written into generated programs can come out in exponent form, for example 6.919999E-02, when a value is small. The interpreter does not read exponents, so it takes such a value as something else entirely. Each writer has patched this separately, and the patches disagree.

What is wanted is for every program number to be a plain decimal at every magnitude. It should keep seven significant digits and read back as the same single.

In this file, num takes plainSingle's general form. When that form contains an 'E', num falls back to formatting the value with 'e' at six decimals, reads the exponent, and reformats with 'f' at 6 minus that exponent decimals. It then trims trailing zeros and a dangling point. The threading writer does the same thing differently in passDepthText, with fixed seven decimals and a "-0" guard. Those are two hand-rolled fixes for one defect. Both drop or distort digits at some magnitudes and miss cases the other one covers.

Rather than refine this local fallback, I route num through a shared numberText. It writes the shortest text of at most seven significant digits that reads back, or else the nearest seven, never with an exponent. Whole numbers from 1e7 up are written in full. The other writers, the part-setup head, the thread program, refusal text and the arc warning, switch to it too. Tests should cover tiny values such as 1e-9, values from 1e7 up, negatives, and -0. They should also read each random single back through the word reader, a variable assignment and ParseDecimal.